Only bash users get tab completion for vek today. The hidden `--print` option can emit the manual page or a bash completion script, and nothing else. Zsh and fish users get no completion at all. The tool should also print zsh and fish completion scripts, generated from the same option definitions as the man page and the bash script. That way the packaged completion files stay in step with the real options.

Today `Run` registers a hidden `--print` option, restricted by `CLI::IsMember` to "man" and "bash-completion". Before parsing, it checks whether `argv[1]` is "--print" and then picks output with a ternary: "man" goes to `ManualPage(app)`, and anything else goes to `BashCompletion(app)`. A third or fourth kind can fit into that ternary only by nesting it. As written, even an unknown `argv[2]` silently produces the bash script instead of reaching CLI11's validation.

I'll replace the ternary with a single table, a `std::map` from name to generator function of type `std::string(*)(CLI::App&)`. It will hold "man", "bash-completion", "zsh-completion" and "fish-completion". The same map feeds `IsMember`, so the allowed values and the dispatch cannot drift apart. That is better than adding more ternary branches or a second hand-written list. The early path will also require `made.contains(argv[2])`, so a bad value falls through to `app.parse`, which rejects it. `ZshCompletion` and `FishCompletion` must be written, probably in a completions module beside `BashCompletion`, with a header to include. The build probably also needs to generate and install the new files. Tests should confirm that each name prints non-empty output and that an unknown name is rejected rather than yielding bash output.